When the game goes from full screen back to a window, by Alt+Enter or by a display change, the window returns without its frame: no title bar and no border. It should come back as a normal framed 1280 x 720 window every time, including after starting in full screen.

In ApplyScreen, the presenter calls SDL_SetWindowFullscreen with either SDL_WINDOW_FULLSCREEN_DESKTOP or 0. When leaving full screen, it then resizes the window to w x h. The frame is handled elsewhere. TGameForm::SetupDisplay calls SDL_SetWindowBordered according to the display kind, and that call can happen while the window is still full screen. SDL ignores a border change on a full-screen window, so the window leaves full screen still borderless.

I plan to give the frame back in the presenter at the moment it leaves full screen. Before the mode switch, I check SDL_GetWindowFlags to see whether the window is full screen and full screen is not wanted. After the switch and the resize, I call SDL_SetWindowBordered(SDL_TRUE). Reordering the calls in SetupDisplay would not cover Alt+Enter, which probably goes straight through the presenter. SetupDisplay's own call needs only a comment explaining why it can't do this job. A test under a window manager should cycle between window and full screen, by Alt+Enter and by display requests, over several rounds and from a full-screen start. Each time the window is back, it should check that it is not full screen, not borderless, has a top border size above zero, and is 1280 x 720.